Machine exposes its BIOS keyboard buffer and BIOS timer as loose member functions such as keyboard_push, keyboard_peek and read_ticks. This makes Machine a grab-bag that is hard to follow. The keyboard and clock services should each be reachable as their own object through Machine. The web front end, the console code and the tests should use those objects and behave exactly as they do today.

Today the web front end's deliver pushes each typed word with m.keyboard_push. When that push fails and the low byte is 3 (Ctrl-C), it calls keyboard_clear and pushes again. Any other key is dropped, as on a PC whose buffer is full. wait checks m.keyboard_peek to decide whether to return WaitResult::Key. Once Machine hands out a keyboard object, these call sites should go through m.keyboard() and call push, clear and peek on it. That object's class lives in its own header, machine/bios_keyboard.h, so this file needs to include it and not count on machine.h to pull it in.

The control flow has to stay the same. Ctrl-C still empties a full buffer and then lands in it. Other keys are still lost. A key in the buffer still wins over stop and the deadline in wait. The other Machine call sites also need to move over: keyboard_read and keyboard_wait in the tests, and read_ticks and delay_until through bios_clock(). The existing page tests, such as CtrlCWithTheBufferFullEmptiesIt and KeysPressedDuringATurnReachTheBuffer, should pass unchanged apart from the new accessors.